Restoring a backup copy from the settings window can leave things in a bad state when it fails. The station's current database is moved aside under a new name before the copy is written. If the copy then turns out to be damaged, or cannot be written, nothing brings the original back. The program is left without its file, or with a stray "substituido" file in the Base folder.

When a restore fails, the file in place should end up exactly where and as it was, journal included. The program should then carry on with it, with no weighings lost.

Today `PoeArquivoDeLado` does two jobs in one step. It works out the first free name beside the file, of the form base-motive-date-time.DB, or with a number appended when that name is taken. Then it renames the file to that name, raising `EVtmError` with instructions when the rename fails. The part that follows the rename probably also carries the engine's `-journal`, `-wal` and `-shm` companions along, going by `SufixosDoMotor` and the closing lines. There is no inverse. Once a restore has moved the base aside, a later failure in `RestauraCopia` leaves `ArquivoBase` missing. The header promises exactly that: "ArquivoBase is then still missing".

I want an undo that mirrors the move. It renames the file aside back onto `ArquivoBase` and brings the journal files with it. A rename is better than copying the file back, because it restores the very bytes and journal state, and because it cannot half-fail on a large file.

The main rename must succeed, so if it does not, I raise `EVtmError` telling the user to close other programs and rename the file by hand. A journal that will not move is only logged: the database itself is back, and throwing there would hide that. `QFile::rename` refuses to overwrite, so the base name must really be free when I call it. That holds after a failed `RestauraCopia`, per its contract.

I also pull the naming out into its own function, declared in the header. A caller can then know the name the file would get without moving anything, for example to report it or to plan the move. `PoeArquivoDeLado` then just uses it.

The restore routine, probably `TrocaPelaCopia`, still needs a look. It has to call the undo when the copy fails after the move. The startup test should pin down both failure modes: the file held by another program, and a copy damaged after it was listed. In both, there is one message saying why and that the program continues, and the inserted weighing is still counted. No `LOCAL-substituido-*` file may remain in Base.